Several test programs put the program's settings in the single shared Qt test-mode location. When they run side by side, they read and write the same settings file and can disturb one another. Each test program should keep its settings in a file of its own and never touch the user's settings.

Right now initTestCase in the Chinese report test turns on QStandardPaths::setTestModeEnabled(true). It then checks only that the settings file name contains "/.qttest/". Every test program that does this lands in the same test-mode folder. The Chinese forms test, the report output test and the frame placement test all share one settings file. If ctest runs them in parallel, one test's year-start or remembered-folder preference can leak into another. I'd rather send settings through XDG_CONFIG_HOME. Ctest can give each test its own, and if it's unset, a helper sets it to a static temporary folder. The helper ownSettingsFolder, shared by the tests, has to run before anything reads settings.

Here I drop the test-mode call and the QStandardPaths include. The check becomes that programSettings::open()->fileName() starts with ownSettingsFolder() plus a slash, which is stricter than the substring match. The same edit goes into the other tests. The frame test also loses its scope guard. The assertion itself pins the behaviour down.